When a walk is pointed at a file named as a disk image that holds no disk, it reports nothing, exactly as if the path were missing. A path that is absent is fine to ignore, but a real file that is not a disk should be flagged as not a disk.

Today the MissingAndUnreadableFolders test treats the missing walk and the through_file walk the same. Both expect no events, zero unreadable folders, and not_a_disk false. So opening something that exists but is not a disk is silently treated as absent, and the user never learns that the image they named is bad. I want only the truly missing path to stay quiet. The code that opens an image for walking probably needs to set not_a_disk when the file exists but its contents are not recognised. It should still produce no events and count no unreadable folders.

The test should keep both walks in the same loop, since they still agree on events and unreadable_folders. It should compare not_a_disk to whether the walk is through_file, instead of splitting the cases apart. The comment should say why the two differ.